When a project file is opened whose stored fill values, such as the fill load q or the loading width 2a, contradict the values computed from the entered data they derive from, the file is loaded as it stands, silently. The user never learns that the file disagrees with itself. What is wanted is this: before anything replaces the open project, show the list of contradictions and ask whether to take the computed values. Answering no leaves the file unopened and the current project untouched. Answering yes loads it with the computed values and marks the project changed, so that saving writes a consistent file.

Today `ProjectFileCommands::Read` parses the file. On a parse error it warns and returns. Otherwise it applies the loaded project to the session, shows it, marks it saved under the file's name and reports that it loaded. Nothing compares the stored derived fill values with what the entered values give. A hand-edited or corrupted file whose q or 2a disagree with their inputs therefore opens and shows as an unmodified project. The calculation then works from values the screens would never have produced.

The check has to run before `ApplyLoadedProject`, because a refusal must leave the currently open project exactly as it was, with the same title and no modified flag. So I compute the mismatches from the stored fill loads and surcharge of the loaded data. If there are any, I ask with an exclamation icon: the mismatch text followed by a question about replacing with the computed values, and a note that いいえ does not load the file. On yes I still apply, show and mark the project saved under the file's name as usual. After that I take the computed values into the session project and show it as amended, so the window reads as modified relative to the file. I could rewrite the values inside the loaded structure before applying it instead. That would lose the "differs from its file" state that tells the user a save is needed, so amending after `MarkSaved` is the better order. The message text should come from the shared mismatch description so the wording matches what the screens say elsewhere.

Edge cases: a file with no mismatches must go through the old path with no extra dialog. The test generator in make_projects also needs a look. Its surcharge used fixed numbers that the fill screen would probably not derive, so generated "valid" projects could now trip this check. I derive the surcharge there from the fill table the way the screen would.

The test starts from one-block.nbr, changes the row "18,45,0,5,4,5,9," to carry load 90 and width 30, and loads it over an open five-blocks-lateral project. Answering No must leave the project equal to before, keep the old title and leave the window unmodified. The expected message lists both lines in order with the exclamation icon. Answering Yes must give 45 and 9, take the new title, and mark the window modified. Saving to a new name must then reproduce the original one-block.nbr bytes exactly.